Any program that contains a shell tree view pays for the shell's small system image list at start-up. It pays even when the tree sits on a hidden page, such as the folder page of the unpacking wizard, which opens on its welcome page. The wanted behaviour: a tree that nobody can see yet does not take the system image list. The tree still draws with that list, and with its own indentation, as soon as it shows, including after its window is recreated.

At present the constructor of TCustomVeltoShellTreeView initialises FImages with GetSystemImageList(false). That means every instance pays for the shell building the list, even one on a wizard page that is not shown for a while. CreateWnd then hands the list to the native control with SetImageList(TVSIL_NORMAL, …) and restores the indent, because a new list resets the native indentation to the icons' width. It then rebuilds the tree. Images() is a const getter that returns the stored handle.

I want the list fetched only when it is first needed, so Images() becomes non-const and fills FImages on first call. Attaching the list to the window also has to wait until the window is visible. I could attach it only in CreateWnd, or when a show message arrives. But item height, and so the scroll range, depends on the list, and a window can be measured, scrolled or painted through many paths. So I call AttachImages at the top of WndProc. That call does nothing unless the handle exists, the window is visible, and a per-window flag is still unset. CreateWnd clears the flag, so a recreated window gets the list again, and it tries to attach at once in case the window is already visible. The indent fix-up goes into AttachImages, and RebuildTree stays in CreateWnd.

The header needs the new member, the new private method, and an updated comment on Images(). The tests should check three things. TVM_GETIMAGELIST returns zero while the host form or wizard page is hidden. After showing, it returns the system list. TVM_GETINDENT then equals Indent(). The startup benchmark gains a case with the tree on a hidden panel, to measure the saving.